Text set in the "Symbol" face shows up blank on screen. The calculator's results use that face for the minus sign, Greek letters, arrows and other named signs, so a quadratic's result shows gaps where its minus signs should be. On many systems the name "Symbol" resolves to a symbol-encoded font that holds no Unicode characters. Symbol text should be drawn in installed fonts that actually hold those characters, while the selection's font name still reads back as "Symbol". This must also hold for rich content built outside a pane, such as markup fragments.

Today SetSelFontName puts the given family straight into the format with setFontFamilies, and FormatAt reads the font name back as the first entry of fontFamilies. IsSymbolFamily checks that same first entry against "Symbol". So the literal name "Symbol" goes to Qt's font matching. Where that resolves to a symbol-encoded face, every mapped character is laid out as an empty glyph. The markup writer does the same thing when it builds fragments outside a pane, so its output goes blank too.

The face table already maps "symbol" to Liberation Serif and DejaVu Serif, and DejaVu Sans now joins them. So I want the format to carry those families whenever the face is Symbol. But then fontFamilies no longer says "Symbol", and SelFontName, FormatAt and IsSymbolFamily would all read back "Liberation Serif". My fix is to keep the face name as set in a second user property, beside the families Qt draws in, much as kOffsetTwipsProperty sits beside the rendering offset. A FaceName helper reads that property first and falls back to the first family, which still covers formats that never went through the new path. IsSymbolFamily then becomes IsSymbolFace applied to FaceName.

The setter has to be a static function that takes a QTextCharFormat, so the markup writer can call it as RichPane::SetFontName with no pane, and SetSelFontName goes through it too. One edge case matters. MergeSel merges the new format over the old one. If the property were written only for Symbol, then merging "Arial" over Symbol text would leave the old "Symbol" property in place, and the text would still read as Symbol. So the property is written for every face. Non-Symbol faces keep a single-family list, as before. I'm relying on IsSymbolFace and FaceFamilies from fonts.h, whose exact matching rules, case included, I still need to check.

The tests should check pixels, not just font names. Writing a quadratic's result with the Symbol minus should put more ink on screen than the same lines with the minus replaced by spaces. Every letter and named sign that the markup sets in Symbol should have no missing glyphs, both in the result pane and in a fragment built by MarkupFragment without a pane. SelFontName should still read "Symbol".